The cycle statistics window shows things in machine form rather than for people. Its heading and metric list glue the caption to a raw key in parentheses, so they read like "Пик (peak)". The "Циклов" line shows the span of cycles as raw stamps. Exporting always starts in the documents folder and forgets where the user saved last time. The window should use the same readable metric titles as the charts, such as "Пик, °C". It should give the first and last cycle in the report time format the rest of the program uses. The save dialog should reopen in the folder of the last export, like the report exports already do.

Today the window keeps its own MetricTitle helper in the anonymous namespace. It returns "PWI" for PwiMetric and MetricCaption otherwise. The callers append " (" + key + ")". Both the MetricBox items and Heading() build strings that way. Heading() also reads the metric from the combo box's current data, not from model_.metricKey, so it relies on the box and the model still agreeing. The charts module is gaining a public SeriesMetricTitle(key) that yields "caption, unit" for known metrics and "PWI, %" for pwi. The charts' own panels will carry those titles, so this window should call the same function and drop its local helper. Then the combo box, the heading and the chart titles all say the same thing. For the MetricBox items I pass SeriesMetricKey(m), which keeps the index-to-key mapping in one place. For the heading I use model_.metricKey, so the heading describes what is actually charted.

The cycle span line currently uses s.from and s.to from SpcStatistics. Those appear to be ISO-style stamps. The chart captions are moving from StampIso to ReportTimeText, so the "Циклов" line should follow. I take the first and last entries of result_.series.cycles and format their names with ReportTimeText. The guard changes from "from is set" to "cycles is not empty". An empty series prints only the count, which matches how a missing from is handled now. This assumes the series cycles are ordered the way the charts draw them. Front and back then match the points on screen, but that ordering is worth confirming. It also assumes s.from/s.to carried no different meaning, such as a span computed before filtering.

For export, the report dialog already remembers its last folder and falls back to documents, then home. It is being moved onto a shared ProposedSaveFolder helper in the qt platform layer. I want the same behaviour here rather than another copy of the QStandardPaths logic. So I add an exportFolder_ member, which the header must declare as a QString. I pass it through ProposedSaveFolder before building the proposed name. After a non-empty choice I store QFileInfo(path).absolutePath(). A cancelled dialog leaves the remembered folder untouched. The QStandardPaths include goes away and QFileInfo comes in. The comment notes the folder is never the report folder itself. I should check that ProposedSaveFolder really guarantees that. Otherwise the comment overstates it.

Edge cases: an empty writable documents location is handled by the shared helper's fallback, not here. The proposed file name still uses the raw metric key, "Статистика peak.csv", which is fine for a file name. The includes add display_format for ReportTimeText.

Tests belong mostly in the chart-model suite. It should pin SeriesMetricTitle for a ProcessMetric key and for "pwi". It should also pin the panel titles and the PointCaption time format with a decimal comma. On the window side the useful checks are the heading text, the "Циклов" line with its first and last times, and that a second export proposes the folder of the first. These need a widget test with the dialog injected, if this form allows one.

Nothing else in this file should depend on MetricTitle. I should search before deleting it, and leave the remaining anonymous-namespace helpers like OfferValues alone.